When gridOS × nRead is not an even whole number, the radial gridding tables place samples inconsistently. Two cases are 1.5 × 31 = 46.5, where the grid becomes 48, and 1.5 × 250, where it becomes 376. Sample coordinates still scale by gridOS rather than by the actual grid size, so the image pixel is no longer FOV / nRead. The KWIC table also uses an off-centre, unrounded centre, so it disagrees with the Kaiser-Bessel table and the half swap folds cells together. Samples should sit at G/2 with a spacing that keeps pixels at FOV / nRead. Tables on exact grids should stay unchanged.

Today both LUT builders compute u and v as centre plus m_gridOS times r times sin or cos, and they differ in their centre. The Kaiser-Bessel builder uses c = round(0.5 * Gf). The KWIC builder uses Gp = nRead * m_gridOS + (G - round(nRead * m_gridOS)) and cp = 0.5 * Gp. For nRead = 31 at 1.5, that is 46.5 plus the difference between 48 and the rounded product, which is not 48. The KWIC centre then lands off the cell that the half swap moves to 0. This shifts the spectrum, and two cells fold onto one. Separately, whenever gridSize raises G above gridOS × nRead, a sample step of gridOS cells on a G-cell grid makes the image pixel FOV · gridOS / G instead of FOV / nRead.

The scale should be the effective oversampling, G / nRead. I'll add a static helper next to gridSize that returns that ratio, and both builders will take their scale from it. The KWIC builder will use Gp = G and cp = G/2, the same grid the buffers and the KB table use. Existing tables should not move by even a rounding bit when nothing was wrong. So the helper returns m_gridOS itself when (float)G equals nRead * m_gridOS. It also returns m_gridOS for nRead <= 0, which avoids a division by zero. Always using G / nRead in double would be simpler, but for factors not exact in binary it could differ from the float gridOS and perturb every existing table. Keeping gridOS and only fixing the centre would leave the pixel-size drift in place.

Other code that builds the trajectory must agree. The multi-frame model's refreshNcLut multiplies by RadialGridding2D::m_gridOS and should switch to the same helper with N0. The header comment describing u and v must change too. So must the stated k-space convention, which becomes kx = -(1/nRead) r cos(theta) and ky = +(1/nRead) r sin(theta) in cycles per pixel. Any other place that derives sample positions from m_gridOS probably needs a look as well.

On the test side, the existing test that a full-aperture KWIC table equals the KB table should also run nRead = 31. That case has a non-whole product (46.5), grid 48 and centre 24, next to the current 32 and 30. The roll-off point-source test and the multi-frame setup's exact NUDFT geometry currently use (gridOS / G) per sample step and should use 1/N0. This pins the pixel to FOV / N0 whatever the rounding. With gridOS 2.0 the two expressions agree, so that test guards the convention rather than the fix. Cases with odd or non-whole products are where a reference in 1/N0 actually catches a wrong scale.

Several tests need a single-frame and a multi-frame model side by side, so I'll factor that setup into a small helper in the signal-model tests.